The positional and sequential write paths on the file descriptor wrapper each carry their own copy of the loop that retries short writes and EINTR interruptions and reports a stall when nothing is written. The two copies can drift apart as one gets fixed and the other doesn't. I want one shared retry behaviour for both paths, with no change to what callers observe.

Today `write_all` and `write_all_at` each reset `written` to zero and loop while it is below `size`. On each pass they call `::write` or `::pwrite` at the current progress. A negative result with EINTR retries. Any other negative result returns `last_error()`. A zero result returns `stalled()`, which maps to no_space_on_device. A positive result advances `written`. The only real difference between the two is the syscall, and `pwrite` also takes `offset + written` as its position. So I'll pull the loop into a helper in the file's anonymous namespace. It takes a callable that is given the bytes done so far and returns what the syscall returned. Each method then becomes a one-line lambda. A template parameter keeps the call inlinable and avoids `std::function` overhead. A function pointer would not work, because the lambdas capture `fd_`, `data`, `size` and `offset`.

Edge cases must stay the same. A zero `size` skips the loop and returns success with `written` at zero. On error, `written` still reports the partial progress. errno is read right after the step, so nothing in between can clobber it. The header should not need to change. Tests should cover short writes, EINTR retries, the zero-return stall error, and correct offsets across partial `pwrite` calls.